Test fixtures that drive a PageController still configure the UI toolkit through process-wide globals. They install item makers globally, set the display area globally, and have to save the screen metrics and put them back by hand so one test does not leak into the next. Tests should own their toolkit state and have it torn down with them, so that isolation no longer depends on every fixture remembering to restore shared state.

The controller fixture now calls installItemMakers() and setDisplayArea() from the toolkit globals header. It captures screenMetrics() into savedMetrics_ when it is constructed and calls setScreenMetrics(savedMetrics_) in its destructor. It also builds its HttpSession directly against controller_->sessionListener(). The same pattern is repeated in the speed-test, cancel end-to-end, display fixture and benchmark rig, and all but the benchmark rig have to restore the metrics by hand. I want the state held in a per-test ClientContext member. installItemMakers will take the context, the display area will be set on it, and the save/restore pair can go. That relies on the context owning or scoping those metrics, which I still need to confirm in its implementation. If it does not, dropping setScreenMetrics would let metrics leak across tests.

The context is declared first, so it is built before the executor, display and controller and destroyed after them. The controller's teardown can therefore still reach it. Sessions now come from controller_->requests().makeSession(), so the fixture no longer wires itself to the session listener. Screen::initMetrics and releaseSharedFonts stay as they are. All the other fixtures and the bench rig have to move in step, or they will keep using the removed header. A useful check is two tests in a row where one changes the display area, with the second seeing fresh defaults.